When the zone cache records the TZ value, it measures the string once to decide whether it fits and then copies it with a routine that measures it again. Linters flag that unbounded copy. The copy should use the length already checked, with caching behaviour unchanged.

In current_zone, after tzset, zone.known is set when tz is null or std::strlen(tz) is less than sizeof zone.tz. When tz_set and known are both true, std::strcpy copies tz into zone.tz. The strcpy is correct only because of the check just before it. That is not visible at the call, so the string gets scanned twice and the copy looks unbounded. I will compute the length once, with 0 when tz is null. Then known becomes length < sizeof zone.tz, and the copy becomes memcpy of length + 1 bytes so the terminator comes along. Using strncpy would pad and could still leave the string unterminated. snprintf would hide the fit check. Reusing the length that was already checked is the clearest way to tie the copy to the guard.

Null tz still gives known true with no copy, because tz_set is false. A value of exactly sizeof zone.tz - 1 characters still fits with its terminator, and anything longer still leaves known false. Tests should cover an unset TZ, a TZ one character below the buffer size, which must be stored intact, and one at the buffer size, which must be marked unknown.